Corvane can only play its built-in word list, and typed keys pass through a single-byte code page. That rules out words in other alphabets. Players want to pick a different word list, either once for a single run from the command line or lasting from the Settings > Words menu. Typing has to accept any Unicode character.

Today the MainWindow constructor takes only a zoom and a seed. keyPressEvent turns a key into a std::string of code-page bytes. typeIntoGame then feeds each char to Game::keyTyped, which converts it from CP1252 only when it records. The game can only ever see single-byte CP1252 characters, so a list in another alphabet could never be typed. I'll widen the whole key path to std::u32string and char32_t, and give the recorder the character as is.

For word lists, the header gains an optional path parameter, so main can pass --words FILE straight through. The constructor applies it after choices_->restore(). That way it overrides the saved choice for this run only and is never written to the preferences. There is also a new menu item, Word list…, whose handler runs chooseWordList. It opens WordListDialog over the system dictionary folder and does nothing if the player cancels. Otherwise it passes the choice to Game::chooseWordList and stores it in the preferences. A test should pin down that --words leaves the stored preference alone, that a cancelled dialog changes nothing, and that a non-CP1252 key reaches the game intact.